This mesh GL test file does not match the project's formatting style. Its includes are not in sorted order, and one entry in the rows table is wrapped differently from its neighbours. The file should match what the formatter produces, so formatting checks pass and future edits do not carry unrelated whitespace churn.

The file is a GL test for meshes. Its include blocks are out of alphabetical order. "render/TriMesh.h" sits before "render/RenderTestKit.h", and <functional> sits before <cstring>. In the rows table of LoadCleanRenderAndAttributeSetUpRestoreTheBindingsTheyFound, the "configureVertexAttribute" entry splits its name and its false flag onto separate lines. The other rows keep those on one line. Probably the formatter's include sorting and bin-packing would rewrite all of this, so the file shows up as unformatted.

I will only reorder the includes and rejoin that initializer. No logic changes. Reordering is fine here as long as these headers do not depend on each other's order. TriMesh.h moving after RenderTestKit.h still needs a quick check that it compiles on its own. The lambda stays on its own line because it would overflow otherwise. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the verification.